Every bridge message is handled in full on the thread that delivers it. A large message or a slow command stalls the window. A malformed message, even one with a readable id, gets no reply, so the page's call never settles. Any frame that reaches the message handler is treated like the top frame, yet its answer would go to the top frame. I want messages read off the UI thread, commands run one at a time and in order, and cancel answered at once. Oversized or malformed requests should get an error reply, and requests not from the top frame should be dropped.

Today `receive` runs `json::parse` over the whole message on the caller's thread, which is probably the UI thread. It looks up `id` through `id_member` and `cmd` through `find`, checks the origin, and then either calls `call_service` or runs `dispatch_command` inline. When parsing fails or `id`/`cmd` is missing, it only logs a warning and returns. A page that sent `{"id":5,...}` with broken args therefore waits forever. The parse and the command body both hold the UI thread for as long as they take.

I'll make `receive` take the message by value and post it to a reader queue. That queue's `handle` reads it with a streaming `json::TextReader` rather than building a full value. The reader walks the top-level object and keeps every member read before a fault. If the id was read, the request can still be answered with "malformed request: …". `args` is never parsed there. I record its span with `ignore_value` and keep it as a `string_view`. For ordinary commands I hand that text to `commands::dispatch_text`, so the arguments are only read once, by the dispatcher. The closure captures the shared `message` so the view stays valid on the command thread. Plugin services still want a `json::Value`, so only for those I parse `request.args`. The service call then goes to `backend_.post`, since services expect the UI side.

Ordering comes from a single command queue. Each non-plugin request is posted there, so requests run in sequence and replies follow that sequence. Cancel is the exception: if `table_.runs_at_once(name)` holds, I run it right away on the reader thread, beside the batch it stops. Running everything on a thread pool would break reply order. Parsing on the UI thread and only dispatching elsewhere would leave the large-message stall.

Answers always go to the top frame, so a request from a subframe should get none. I'll generate a run token of 16 random bytes in hex in the constructor. If `platform::random_bytes` fails, that is a hard `abort`, since without a token no request could be told apart. `page_script()` substitutes the token for a marker in the embedded bridge script. The check comes right after reading the id, and a mismatch is logged and dropped. For messages over `commands::kMaxRequestBytes` I read in head-only mode and stop once token and id are in hand. That relies on the bridge script writing them first, so I need to check that the script really does. If the token matches, the request gets a "larger than N MiB" refusal. The origin check stays before the malformed check, so a foreign page learns nothing about its parse errors.

Other parts have to follow. The header needs the new `receive` signature plus `start`, `wait_idle`, `post_command`, `page_script` and a token accessor. The bridge script needs the marker and token-first ordering. The GTK app's `App` and `Backend` both declare `post`, so they have to be split into a command post and a UI post. The invoke tool should likewise get a command queue and the same size limit.

Tests must call `start()`, add the token to messages, and call `wait_idle()` before draining. They should pin down several cases. A message without a readable id is dropped, including one whose bad `\ud800` escape in args comes before the id. A wrong or missing token gets no reply. An oversized request with a token gets the size refusal. Malformed args with an id yield an error reply. Channel messages still precede their reply, and replies keep request order.